Contracts and payouts can't be exported as QVXML from the contract module today, but users need to export a chosen set of contracts, or payouts picked by filters or by ids, into a QVXML file. Only users who hold the data import's export right should be able to do this. Failures should be reported with their text.

The class has contract helpers such as GetProductListOfContract but offers no way to export contracts or payouts. The host's data import now exposes ExportQVXML, which writes named parts through registered containers and selects rows via variables like "{EXPORTDBIDLIST}" and "{EXPORTFILTERS}". It also has ExportQVXMLByDefinition, and a ModuleGUID/ExportRight of 101. I'll add two thin members here and not build a writer of my own. ExportQVXML takes a contract id list and defaults the part to "nwm_contract". ExportPayOutQVXML takes optional schema filters and/or an id list and defaults the part to "nwm_payout". Both delegate to the plugin.

Edge cases: without right 101 or with an empty id list, nothing happens and no error is raised. An exchange definition (AMXCData) is refused here, not passed on. A false return with empty error text means the user cancelled, so only a failure that carries text should raise. Tests should cover the default part names, silence when the right is missing or the list is empty, refusal of an MXC definition, and raising on a failure with text.